The table information screen cannot read a CREATE TABLE script or a conversion parameter file whose name is not Shift-JIS, or whose contents are saved as UTF-8. Comments come out garbled or the file is not found. Both encodings should read correctly, whatever the file name holds.

Today ReadSqlDefinition and ReadConvParam take a Shift-JIS std::string path. The open handlers first squeeze the dialog's QString through Cs_QToSjis. That path goes straight into TFS_Inf::FileName, so a name with characters outside code page 932 is lost before the open. ReadFileLines also hands back raw bytes, so a UTF-8 script is treated as Shift-JIS. I'll change both methods to take a QString. ReadFileLines will then set NativeName from QFile::encodeName and keep FileName only as a Shift-JIS form for messages. After reading, it checks the whole text with Cs_IsUtf8Text. If the text is UTF-8, it strips a leading BOM and converts each line to Shift-JIS.

I'm doing this conversion here rather than making callers choose an encoding, so both readers behave the same. The header comment should also mention that WriteCreateTableScript can return false when the user declines to write characters Shift-JIS can't hold. Tests that call these methods need to pass QStrings. They should also pin down that the missing-file message still shows the path.